The completion-time chart for a parameter sweep still shows English whatever language the rest of the program is in. Its title, axis title, technique names in the legend, the "least" label by the best packet size, and the band and legend for runs not delivered within 15 seconds are all fixed English. Some are built by gluing words together, so a translator cannot reorder them. All these chart texts should come from the translation catalog, with whole sentences for translators. With no translation active, the chart should read exactly as it does now.

SweepCurveData fills a CurveData with literal English. The title is "Completion time against " joined to SweepAxisName, which fixes the word order. The y title, band "> 15 s" and band legend are plain literals. Each series is named by SweepTechniqueName. The two kinds of mark carry label text: an empty string for an overtake ring and " least" for the optimum square. The leading space suggests the chart code writes the number and then appends that suffix. A suffix cannot be translated where the number must come after the word.

So I turn every visible string into a catalog lookup. The title becomes one message with a {0} placeholder filled with the axis name. Each mark label becomes a template: "{0}" for overtakes, and "{0} least" for the optimum, with a TRANSLATORS note saying {0} is the block count. That means whatever draws mark labels has to fill {0} with the number instead of prepending it. That code still needs a look and probably changes alongside. For series names I use the translated SweepTechniqueLabel rather than SweepTechniqueName, since the plain name probably serves non-display purposes. The tables file already looks up "> 15 s" with the same message, so the chart band and the table cell stay one catalog entry.

A test should pin down that with no catalog loaded the title, y title, band, legend and series names match today's English. Filling the mark templates with a number should give the bare number for overtakes and "N least" for the optimum, as before. With a test catalog loaded, each of these texts should come back translated, and the placeholder should land where the translation puts it.